The link command writes its JSON result with its own serialization call, and it and the new command each save the form document directly. Other commands probably emit JSON and save forms in other ways. Output and saving should go through one consistent path, so every command behaves the same.

Right now TLinkCommand builds an ordered_json result with "modified" and "changes" and prints it using result.dump with no indent and replace error handling, then flushes explicitly. If there are changes it calls document->Save(). TNewCommand also calls document.Save() directly. Each command repeats its own serialization options and save call, so any fix to how JSON is printed or how forms are written has to be made in several places, and those places can drift apart.

I'll send the JSON through the JsonLine helper from host/visualclx/JsonLine.h and route saving through SaveForm, taking the document by reference. The explicit std::flush goes away. I still need to check whether JsonLine or SaveForm takes over flushing, or whether the next read depends on it. JsonLine must keep single-line output and the invalid-UTF-8 replacement behaviour. A test should cover three things: the printed line still parses as one JSON object, it keeps the order of the keys "modified" and "changes", and the file is written only when changes is non-empty.